Splitting a large deflate stream across idle threads is meant to speed up item reads, but today it kicks in whenever a single helper is idle. Our chunk decoder is slower than the streaming inflater, so with only one or two threads the split loses time. We want the split taken only where enough threads can decode at once for it to pay. We also want timings showing where the owner's time goes. Tests must still exercise chunks going through helpers reliably, whatever the scheduling.

Right now the caller splits whenever the stream is longer than SPLIT_ABOVE and IdleHelpers(board) is above zero. The header exposes only chunk and byte counts in SplitStats, so I can't tell whether the owner is busy or waiting. Because our decoder is slower than the streaming inflater by about half, one helper plus the owner is not a win. I'll add SPLIT_DECODERS = 4 to the header as the threshold. The caller counts decoders as the board's helpers plus the owner, capped at ProcessorCount(), rather than counting idle helpers at that moment. The header is also the right place to say that bytes go to the sink from a thread of their own where one can be had, and that everything is written by the time InflateSplit returns.

For measurement I'm adding ownerBusyNs, chunkNs and longestChunkNs to SplitStats. The owner's busy time covers its own blocks, filling in markers and handing bytes on, but not time spent waiting for chunks. Each chunk gets timed around its find-and-decode. I'm lowering SPLIT_CHUNK_BYTES from 4 MiB to 3 MiB so more chunks fit across the decoders, and the implementation's owner input buffer is shrinking as well.

Tests are the tricky part. Now that the owner decodes a chunk's range itself when it gets there first, a fast owner could leave chunksTaken at zero and make the assertion flaky. So SplitTuning gains waitForHelpers, which makes the owner wait for a helper to take each chunk. It needs at least one helper or the owner would wait forever, and the comment has to say so. The default tuning initializer grows to {0, 0, nullptr, false}. The test alternates between rounds with and without waiting, and checks chunksTaken > 0 only in the waiting rounds. End-to-end tests probably also want a way to force splitting regardless of processor count.